Every appointment keeps its own copy of its day, hours, uid, extra properties and repetition text, even though many appointments repeat the same values or leave them empty. This wastes memory on large diaries. Those fields should hold a shared or compact form. The database schema, the writing of rows and the reading of rows must all keep working with them.

The schema builder in sqlCreation now decides the column type by asking whether the field pointer is a QString member. A QString field gets TEXT, and anything else gets INTEGER. lierFiche picks lierTexte or lierEntier with an exact is_same test against QString. Once the column variant also carries TexteCommun and UidCompact pointers, both checks go wrong. sqlCreation would declare Date, Uid and Horaire as INTEGER. lierFiche would try to bind them as integers, which probably does not compile at all.

I could add more holds_alternative tests for the new text types, but that list would have to grow with every new text kind. For the schema, I flip the test to name the two integer members, qint16 and qint64, and let everything else be TEXT. For binding, I use the CHAMP_TEXTE trait, which the readers and the test helpers also switch to. lierTexte must then accept the new types, probably through a conversion to QString; that still needs a look. A test should create a table holding each column kind and check the declared types. It should also write a record and read it back unchanged, including empty values.